When the camera is unplugged, interval shooting stops for good, and the user sees one generic "camera gone" failure whether a shot was cut off mid-capture or the camera vanished between two shots of a bracketing series. Interval shooting should instead wait for the camera to come back, and the user should be told which of the two cases happened.

Right now `seriesEndedByCameraGone(bool shooting)` checks whether `m_interval` is active and, if it is, calls `stopInterval()`. It then ends bracketing and reports `CaptureFailure::CameraGone` when either a shot was in progress or an interval was running. So an unplug quietly kills interval shooting, and it also gets reported as a failed shot even when nothing was being taken. I'm dropping the interval stop completely. Each tick that finds no camera just takes nothing until a camera is attached again, so the interval no longer needs to feed into the failure decision.

The single boolean also can't tell "a shot or its picture was cut off" apart from "a series still had shots left". I'm replacing it with `cutOff` and `seriesLeft`. `cutOff` reports `CameraGone`. Otherwise `seriesLeft` reports the new `CameraGoneBetweenShots`. When neither is set, nothing is reported.

Several other places have to follow. The enum gains the new value. The caller in the worker has to work out both flags. The application delegate needs its own alert text for `CameraGoneBetweenShots`, and both camera-gone reasons must close a running bracketing series.

Tests should pin down that the interval stays active after the camera goes. They should check that each flag combination produces exactly one report of the right kind, or none at all, and that bracketing always ends.